Rows that reach the board can silently go missing from the local database. A pushed row whose database write fails is only logged. So is a row handed over when catching up after a gap in pushes. Anything pushed after the first synchronisation but before the push client has subscribed is never heard at all. In each case the data stays stale until something unrelated changes it. The wanted outcome is that all of these rows are picked up again by the next synchronisation, the same way a lost broker connection is already recovered, so that the board converges on the server's data.

The service already keeps a notion of a gap in pushes. beginGap records that pushes stopped. endGap lets a catching-up synchronisation start. applyCaughtUp hands the rows changed since gapSince to the models and then clears the gap. Nothing here learns whether those writes succeeded, though. The whenAll continuation only ends the hand-over. On the push side, the other service ignores what rows.apply returns, and the models' push() merely logs a failed write. The first synchronisation is also a blind spot: firstSyncFinished is what lets the push client subscribe, so anything pushed between the synchronisation's time stamp and the subscription is lost and no gap records it.

I don't want to retry writes in place. A row that failed to store may fail again, and the models already decide on replacement, for instance not overwriting something newer. The cleaner route is to treat a failed write as a gap, so the existing catch-up fetches the rows again. I'll add a public slot, missedSince, which the push service can drive through its new pushNotStored signal. I'll also pull the gap bookkeeping into a private openGap(since, ended), which keeps the earliest since and counts the gap. The subtle part is ended. If no gap is open, pushes are arriving, so the gap counts as ended and the next chain catches up. If a gap is already open and has not ended, I must not mark it ended, or catch-up would start before pushes are heard again. That gives ended = !gapSince || gapEnded. missedSince does nothing after stop. It only logs when no gap is already open, to avoid noise.

In applyCaughtUp I inspect the futures from whenAll, up to the first that fails, by calling waitForFinished and catching AppException. A write cancelled because its model went away is not an exception, so it tells nothing and doesn't reopen the gap. The continuation runs on the service's thread once the writes end, by which time the service may be gone. So I capture a QPointer, check overtaken(generation) so that an old chain can't reopen a gap after stop or restart, and hand missedSince to the service via invokeMethod, checking the pointer again there. The since to reopen from is the lower of tick.lastUpdate and tick.catchUpSince. That covers both the regular window and the caught-up one, which is needed because gapSince has already been reset by then. handOver->end() must still run in every case.

For the first synchronisation, finish and announceFinish take the new time stamp, so storeTimestamp and finish merge into one continuation that has ts. Inside the queued GUI-thread lambda, and only when first is true and ts > 0, I open a gap at ts with ended false before emitting firstSyncFinished. The push service now sets missedPushes on every run and checks its subscription at once. So pushesResumed, and probably endGap through the existing wiring, closes this gap as soon as the subscription is in place. The wiring of pushNotStored to missedSince still needs a look.

Elsewhere, the models need a takeRow that returns the write's failure instead of swallowing it, while push() keeps logging only. The header comment, the declarations and the default ts of 0 for announceFinish also change.

Tests should pin down several things. A failed caught-up write makes the next synchronisation ask again from min(lastUpdate, catchUpSince). A cancelled write does not. A result from an overtaken chain is dropped. missedSince during an unended gap keeps it unended and lowers gapSince. A first synchronisation with a time stamp opens an unended gap that is caught up once pushes resume, and one without a time stamp does not.